Nothing checks that the exported profile chart window still reads when it is shrunk to its smallest size. At that size the plot, labels or legend could be clipped or overlap and go unnoticed. We want a test that proves the chart stays legible at its minimum size, as other chart windows do.

The profile chart window's tests load stations "101", "102" and "103" through Form2->SelectedStations, open the chart with Form1->ShowExProfileChart(), and then check axis ranges and layout. They never shrink the window. The map chart and the preview viewers are getting the same minimum-size check through a shared helper, FaultAtMinimumSize, from tests/support/forms/ChartReading.h. This test file should use it too, rather than build its own way of resizing the window and measuring it.

I'll add a slot, chartReadsAtItsSmallestSize. It opens the chart with the same three stations and waits for the window to be exposed. Then it asks the helper for a fault and fails with that text if one comes back. The legend here may sit beside the plot when there is room, so the existing ProfileChartLayoutFault check also has to pass after the resize. That pins down that shrinking the window does not break the legend placement.